The "Lists" choice of the add-address dialog is only checked against a stubbed callback in the URL intake test. Nothing confirms that the page really ends up in the list the Lists tab shows. The test should prove that choosing "Lists" stores the current address as a member of the current list, with a sensible name, and that the Lists tab then shows it.

The test for the add button replaces `addListMember` on the bookmarks room with a lambda that collects URLs. That only shows that the dialog calls the hook. It never shows that a row lands in the list-members table or that the Lists tab reflects it. I want the test to go through the real Lists tab. Through `main().TabItem4`, it clicks `TLAddBtn` and `TLSaveBtn` so that a current list exists, probably named "New List 1". Then it chooses `RDLIST`. The test can then check `ClientDataSet5`. It expects one member under that list name, located by `URLLocation`, with `URLName` "a.example", and `memberAddresses()` on the tab should return the address. The test needs the lists header included.

Driving the real path exposes an edge case in `ListsTab::AddListMembers`. Today it stores whatever addresses it receives, so a blank or whitespace-only address would become a member that opens nothing. I'm filtering those out before the existing nothing-to-add check, and I'm renaming the parameter to `dropped` in the header and the source so the filtered list can keep the name `addresses`. The header comment on the method still fits. The stubbed hook may now be unused, which is worth a look.